In the title data dialog, "download and import" always rebuilds the title index, even when the download finds every dataset unchanged and the index is already current. That costs a full import for nothing. It should skip the import, leave the index untouched, and tell the user it is up to date.

Right now TitleDataDialog::downloadAndImport calls titleindex::downloadDatasets, ignores what it returns, and goes straight into importFromFolderNow. The command-line update command already avoids this. It checks whether summary.changed is empty and uses its local indexBehind helper, which also covers the case where an earlier import failed and the files are now unchanged. I plan to move that helper into titleindex as indexBehindDatasets so both callers share it, and drop the helper and its system_error include from the command-line file. Inside the worker I can't simply return early, because start() treats a normal return as "replaced" and shows m_outcome. So I'll throw a dedicated exception, Unchanged, and catch it in start() ahead of the std::exception handler. That handler sets a clear "has not changed; up to date" message and leaves replaced false.

The test runs the download twice against the same server data. The first run must build the index. The second run must show that exact message, emit indexReplaced only once in total, and leave the index file's last_write_time as it was.